Every load currently waits for the file's contents to be read off the GUI thread before libmpv is given anything, so even an ordinary MP3 or video starts late. A file prepared while the previous one played gets no benefit either. Files whose name says audio or video should start at once, as should a prepared file whose kind is already known. The name can lie, though: a MIDI song or a playlist saved as .mp3 must still play as what its bytes say. A broken file must report failure exactly once, and only after its bytes confirm it is not something we handle ourselves.

Right now load() calls m_leveller->fileLoading() and then m_resolver.resolve(path). The resolver's resolved signal goes straight to play(path, entries), and play() is the first point where libmpv gets a loadfile. So every file, even one whose kind is obvious, pays for a trip through the resolver before anything plays. When libmpv ends a file with MPV_END_FILE_REASON_ERROR, drainEvents settles the leveller and emits loadFailed directly. The prepare() hook only warms the leveller and does nothing about the file's kind.

I want two shortcuts. The first applies when prepare() has already read the file's head through m_ahead, which I feed by calling lookAt on the absolute path. In that case load() trusts that result: Plain goes to libmpv unread, and Midi goes straight to MidiStream::address. The second applies when nothing is known but MediaSource::plainByName says the name is an audio or video type. The file then goes to libmpv immediately, and I start the resolver on it in parallel, with m_checking set. Anything else still waits for the resolver as before. I considered trusting the name alone, but that breaks renamed MIDI files. It also breaks lists named .mp3, which libmpv would read itself and then fail on a MIDI entry inside. Keeping the old always-resolve path would give up the point of the change.

The resolver's answer now arrives in playChecked. If it belongs to the unchecked file and is just that file as its only entry, libmpv already has the right thing and I leave it alone. Otherwise I call play() with what the bytes say, which replaces libmpv's guess with the MIDI stream or the list entries. Failures need care. If libmpv errors on a file that was handed over by name, loadFailedNow holds the failure in m_failureHeld instead of reporting it. It starts a check if none is running yet, which covers a prepared Plain file whose bytes may have changed since. The held failure is told only when playChecked confirms the file really is plain.

Double reporting is the main edge case. A FIFO named pipe.mp3, or a text file named .mp3, can fail twice: once through the resolver returning no entries, where play() stops and reports, and once through libmpv's own error arriving afterwards. So every report goes through tellFailure, which sets m_failureTold, and loadFailedNow returns early once that is set. MPV_EVENT_START_FILE clears the held and told flags, because those belonged to an earlier file. load() and stop() also cancel the resolver and reset all of this state. I make paths absolute with MediaSource::absolutePath so that comparing against m_unchecked and the ahead cache is reliable.

Alongside this, the header needs the new members and a KindAhead instance. The load() comment should describe the early handoff. An ahead() accessor lets tests wait until the prepared kind is known.

Tests should run a set of misleading names both unprepared and prepared. A real MP3 plays as itself. A MIDI file named .mp3 ends up playing the MidiStream address. An .mp3 playlist yields its two entries, led by the MIDI address. An ASX named .asf plays the clip it points to. A text file and a FIFO each fail, and after a short extra wait the failure count is still exactly one. Each case should be followed by a clean wav to prove the player stays usable. A second test should cover a file that turns into MIDI after being prepared: it must still play as MIDI.